Blitting keyed sprites, where some pixels are hidden and the rest are drawn, is slower than it should be on SSE2 machines. The vector loops that copy a row's shown pixels decide per sixteen-byte group whether it is wholly hidden, wholly shown or mixed. Real sprite rows mix all three kinds in an unpredictable order, so those decisions are frequently mispredicted, and that costs more than it saves. Keyed copies should run at a steady speed whatever the sprite's shape, with output identical to today's, in both the same-width copy and the 32-to-16-bit narrowing copy.

Today CopyShown and CopyShownNarrow work through the row in groups. For each group they build a hidden mask from the rule, or, in the narrow path, from a zero top byte of each 32-bit texel, packed down to 16-bit lanes. They then take _mm_movemask_epi8 of that mask and branch three ways. A value of 0xFFFF skips the group entirely. A value of zero stores rule.Value without reading the destination. Anything else loads the destination and blends the two under the mask. The comment above CopyShown justifies this with the claim that keyed sprites are mostly wholly hidden or wholly shown.

That assumption is the problem. A sprite's edges, holes and antialiased outlines give rows where full, empty and mixed groups alternate with no pattern. The branch on hiddenBytes then mispredicts often, and each miss costs more than one unaligned load of the destination row. The branchless version does the same work for every group. It loads `there`, computes the new value, blends with and/andnot/or under `hidden`, and stores. A wholly hidden group is therefore rewritten with its own contents, and a wholly shown group reads memory it then overwrites. Both are harmless to the result. I considered keeping only the all-hidden skip, since it saves a store, but it is still a data-dependent branch with the same prediction problem. I also considered a masked store such as maskmovdqu, but it is non-temporal and slow, so the plain blend is the better choice.

Results must stay bit-identical. Hidden lanes keep the destination and shown lanes get rule.Value, exactly as before. One difference is that the destination is now always read and rewritten for hidden groups. That matters only if another thread writes the destination at the same time, which would probably be a bug already. The scalar tail after the vector loop, for counts that are not a multiple of kLanes, is untouched. The same goes for builds without SSE2. The comment has to be rewritten so it no longer describes the skip and says why the branch is gone.

Tests should compare the vector path against a scalar reference for both functions. They should cover rows made of fully hidden groups, fully shown groups, mixed groups and alternations of all three. They should also cover counts just below, at and above multiples of the lane width, so the tail is exercised. For the narrow path they should check that texels with a zero top byte leave the 16-bit destination unchanged while others receive the packed value. A benchmark on real sprite data would confirm the speed gain.